The preparation window repeats itself. Opening and deleting an exercise each carry their own copy of the exercise-chooser dialog, and showing a freshly loaded or converted exercise repeats the same reset steps. Each of these should live in one place, with behaviour unchanged, so future fixes apply everywhere.

Today apri1Click and Elimina1Click each build a TcaricaElimina inside a DialogOfWindow scope, set the caption, show "Non ci sono esercizi" when count() is zero, and take chosenName() on acceptance. Only the caption differs. I'll move this into a member that takes the caption and returns the chosen long name, or an empty string on no exercises or cancel, so each caller just tests isEmpty(). Likewise, apri1Click repeats what takeConvertedText already does after a new model: zero ScrollBar1 under a QSignalBlocker, relayout, set handlerWanted, updateKeyHandler, and focus nonImportanteBut. I'll pull that into a private helper, called at the end of both.

In apri1Click, modified = false now comes before the reset rather than in the middle of it. I still need to check that relayout and updateKeyHandler do not read modified. The menu-item lambda, duplicated in Tprepara and TeditForm, also becomes a shared addMenuItem helper. A test should check that the empty-list message, cancelling in both dialogs, and the view after open or conversion all behave as before.